The code that trims whitespace from transcripts lives in two places. The whole-text path has a trimming helper, while the per-segment pieces repeat the same whitespace test in hand-written loops. I want one definition of what counts as blank, used by both, so the two outputs cannot drift apart. Output should stay as it is today: only the transcript's outer ends are trimmed.

Right now `trimmed` defines its own blank-character lambda and strips both ends. `transcript_pieces` doesn't use it. It needs to strip only the front of the first segment and only the back of the last one, so it repeats the `std::isspace` cast in two inline loops guarded by `i == 0` and `i + 1 == segments.size()`. A single both-ends trim can't serve the pieces, and that is why the copy exists. I'll move the blank test into a free function `blank`. Then I'll split the trimming into one helper for leading blanks and one for trailing blanks. `transcript_pieces` applies each one only on the matching segment. `transcript_text` applies both to the joined string, which does the same as the old `trimmed`.

Behaviour should not change. The old loops used the same unsigned-char cast and the same conditions. A single segment still loses blanks at both ends, middle segments are untouched, and an empty segment list produces nothing. Tests should pin these down: leading blanks go only from the first piece and trailing blanks only from the last, a single-segment transcript is trimmed at both ends, and `transcript_text` trims the joined text. One case needs care. When the first segment is all blanks, the pieces only empty that one segment, while the joined text is also trimmed into the next segment. That difference already exists today and should stay.